MIR files carry A21 (net remit) and A22 (seat data) sections. The booking file offers no way to read them today. Callers need the net remit currency, amount, selling fare and region code. They also need each seat record's itinerary and passenger numbers, its seat number and its seat flags, such as aisle and window. The data should come out the way the other fixed-layout sections already do, as typed values. Seat numbers should drop the leading zeros of the row, so "010A" reads as "1A". A file holding several A22 lines should yield one seat record per line, in order.

In TMIRFile, netRemitItems_ and seatDataItems_ sit among the plain crs::TCRSSectionList members, next to ticketRemarks_, refundItems_ and the EMD lists. They have no section class and no accessor. The kDispatch table has rows for A15 and earlier but none for A21 or A22, so those lines are probably never built into anything a caller can reach. The nearby sections show the pattern to follow. TMIRPhoneData, TMIRAddressData and TMIRAssociatedRemark each derive from crs::TCRSSection, declare their fixed-width fields, and load through crs::LoadFixedLayout. Each has a crs::TCRSTypedSectionList member and a const accessor on TMIRFile.

I'll add two section classes that follow that pattern, TMIRNetRemit and TMIRSeatData. Their LoadData bodies just call crs::LoadFixedLayout. I'll turn the two members into typed lists, keep the other untyped lists as they are, and expose NetRemitItems() and SeatDataItems(). Two new kDispatch rows, with the usual "Loading …" and "… load failed" messages, will route A21 and A22 lines through Make into those lists. I prefer this to a one-off parser on TMIRFile. It keeps the new sections on the same declaration and error path as the rest.

The A21 layout fits in the inline KESTRIN_PERSISTENT block. It holds a 3-character currency code, a 12-wide currency amount, a 20-wide agreement reference, a 20-wide value code, a 12-wide selling fare, and a region code that takes the rest of the line. The string fields keep their blanks so spacing is not lost. For now only the currency code, amount, selling fare and region code get public accessors. The agreement reference and value code stay private until someone needs them.

A22 needs a custom conversion, so I'll declare its fields out of line in DeclareProperties. The layout starts with 2-digit itinerary and passenger numbers. Next come a 1-character boarding pass status, a 4-character seat number and a 2-character seat status. Fifteen one-character boolean flags follow, from SeatAisle through SeatWindow. Then SkipLine discards whatever trails the flags. The seat number conversion drops the '0' characters and trims the result, so "010A" becomes "1A" and "000C" becomes just "C". All fifteen flags start out false, and the integers start at zero.

For edge cases, blank flag columns should read as false. A seat field of only zeros and a letter should yield the bare letter, not an empty or padded string. Text after the fifteenth flag must not affect the parse, which is why SkipLine ends the declaration. Several A22 lines have to append in file order so that First() and Last() map to the first and last lines. I still need to check that the Boolean property treats 'Y' as true and a space as false, as the other sections assume.

The test should load a header plus one A21 line and two A22 lines. For A21 it should check one net remit item, with currency "GBP" and an amount of 150.00 (Currency::FromRaw(1500000)). It should also check a selling fare of 140.00 and region "EU". For A22 it should check a count of two, and on the first record itinerary 1, passenger 2, seat "1A", and both aisle and window set. On the last record it should check seat "C" and window not set. That pins the field widths, the zero-stripping and the ordering of repeated sections.